Text layout can only use the font chosen by a style's entry in the paint manager's font table. Some callers need to lay out text in a specific font they already hold, while keeping everything else the same: alignment, wrapping, hot links, and glyph forms chosen by the window's language.

Right now the TextLayout constructor takes a PaintManager, the text, a TextStyle, a box and an optional hot link. Inside, it looks up the font with manager.GetFont(style.font) and builds the Pango font description from that. The font is tied to the style's table entry, so anyone with a different Font would have to register a table entry just to draw once. Copying the layout logic elsewhere would be worse, because the language-dependent glyph handling and alignment would drift apart.

My plan is a second constructor that takes a const Font& ahead of the text. The existing constructor then just delegates, passing manager.GetFont(style.font). That keeps a single code path and leaves current callers' behaviour unchanged. The header needs to include ui/font.h. The manager is still passed in so the window's language keeps choosing glyph forms, and a comment should say so. A test should check two things: a layout built with an explicit font measures with that font, not the style's, and the old constructor produces the same result as before.